The logic that tallies sector states into good, problem, error and not-checked counts is duplicated: once for a whole scan record and once for a single block in the surface info control. The two copies can drift apart. Both places should share one definition so they always classify sectors the same way.

Today SurfaceInfoControl::CountBlock walks the sectors from first to last and stops early once the index reaches the size of surfaceState.sectors. For each sector it casts the byte to SectorState and switches on it: Good, Problem and Error each bump their own counter, and anything else counts as notChecked. ScanRecord::Counts holds the same switch over its whole sectors vector. If a new state is added, or the meaning of an unknown code changes, someone has to remember to edit both places.

I am moving the switch into a member on SectorCounts that takes one raw std::uint8_t state and increments the matching field. I put it on SectorCounts rather than on ScanRecord because CountBlock works over a slice of a sector array, not over a record. The header comment should say that an unknown code counts as not checked, so that default case stays explicit. Both callers then reduce to one call per sector. CountBlock keeps its bounds check and early break unchanged. A test should check that each known state and an out-of-range byte land in the right counter, and that block and whole-record totals agree.